The AnalyzerFFT bit-exactness test checks the planned transform only in whichever pass variant the machine happens to pick. A vector variant other than that one could round differently or write past the end of the buffer, and nothing would catch it. I want every variant the planned transform can run to be checked bit for bit against the plain real transform, for every length and input the test already covers. The test should also confirm that nothing is written past the data. Variants the processor cannot run should be skipped, not failed.

Today LeavesTheBitsOfTheRealTransform is a plain TEST. It plans an AnalyzerFFT for each power of two from 4 through 32768 and runs three rounds per length: noise, noise scaled by 1e300 or 1e-300, and signed zeros. Each round's result is memcmp'd against RealFFT over n + 2 doubles. The planned buffer is an ordinary vector copy, so the test covers only the default pass choice and cannot see a write past the end, as long as it stays inside the vector's capacity.

I'll follow what the neighbouring suites (SplitRadixVariants, SlicedFFTVariants, RealFFTPairVariants) are moving to. The test becomes a TEST_P over simd::Variant, instantiated across simd::kAllVariants and named with simd_test::VariantName. It starts with SIMD_SKIP_UNLESS_AVAILABLE against AnalyzerFFT::PassVariants(), so variants the host lacks show up as skips rather than silent passes. Another option is a loop over variants inside one test, like the old pair-pass test had. I'm not taking it, because it hides which variant failed and reports nothing for unavailable ones.

The fft.UseVariant(GetParam()) call comes before Plan(n). That ordering probably matters if planning depends on the variant, so I need to check that AnalyzerFFT keeps the choice through Plan. AnalyzerFFT needs PassVariants() and UseVariant for this. The planned buffer becomes a simd_test::GuardedBuffer built from plain with a guard of 1, so the test can also check GuardsIntact after each round. The memcmp stays over n + 2 doubles via data(), because the guard sits outside that range. The test should fix bit equality, including signed zeros and the extreme magnitudes, for every length and variant, and it should fix that the guards are untouched. MatchesTheDirectTransform remains a plain TEST for now.